The colour benchmark compares our Bayer demosaicing with OpenCV only on whatever SIMD path the processor selects. There is no way to see how much the SIMD code gains over the plain path on the same pictures in the same run. The output also does not say which processor it ran on, or whether OpenCV could use AVX-512, so results from different machines are hard to read. I want an optional `--variants` mode that times the plain Bayer path beside the SIMD one, each against OpenCV. I also want the output to name the processor and OpenCV's AVX-512 use, matching the other benchmarks.

Today `Bayer` builds one `BayerCase` per picture. The case mosaics the picture, runs `color.BayerToRGB(4)` once for its result, and hands an ours/reference pair to `bench::AlternateRounds`. The `TzalImageColor` inside each case keeps its default SIMD setting, so only one path of ours is ever timed. The ratio table labels every row "bayer". The program prints no processor line and nothing about what OpenCV may use, so a run's numbers are hard to place.

To time the plain path I want a `BayerCase` that can switch SIMD off before its first call. I will give the constructor a `simd` flag and call `color.SetHasMMX(simd)` before `SetSourceImage` and the first `BayerToRGB`. The order matters: the first call produces the result that later calls reuse, so the switch has to come before it. The morphology benchmark takes the same approach by calling `SetHasMMX(false)` on a second object. Reusing that setter keeps both benchmarks consistent and avoids a new interface on the colour class.

An alternative is to hold two colour objects inside one case, as the morph `Case` does. That would make the case's result and its mosaic-to-OpenCV setup serve two masters. Building a separate case per variant is simpler, and each case then carries its own result, its own OpenCV mats and its own Ours/Reference pair. The cost is memory: every variant makes its own mosaic, so `--variants` roughly doubles the cases held. That is acceptable for an opt-in flag. The pictures are still released with `p.image.reset()` only after the inner loop, so both variants can mosaic from the same picture first.

In `Bayer` the inner loop runs over `{true, false}` and skips the plain path unless variants are on. A parallel `kinds` vector holds "bayer simd" / "bayer plain", or plain "bayer" when variants are off, so the default output and table keep their old label. All cases still go into one `AlternateRounds` call, so SIMD, plain and OpenCV are measured in the same rounds. Report lines append the kind only in variants mode, and the table uses `kinds[i]` as its column. The index alignment of `cases`, `kinds` and `sides` must hold. Pushing all three together inside the loop guarantees it, which is why the `sides` push moves inside.

In `main` I add a `--variants` scan next to the existing flags and pass it through. I call `bench::PrintProcessor()` at the start, as the morph and tone benchmarks now do; that helper probably lives in the shared support code and still needs a look to confirm it exists there. Under `VELTRANE_HAVE_OPENCV` I print whether `cv::checkHardwareSupport(CV_CPU_AVX512_SKX)` holds. I place that print after quantisation and before the Bayer header, since it only concerns the OpenCV side. Without OpenCV the line is simply absent. The header comment gains the flag in the usage line, a note on what it does, and the fact that the table prints the worst ratio last, which matches the wording in the sibling benchmarks.

For checking, I need a default run to give the same lines and a single "bayer" column as before. A `--variants` run should give two lines per picture and two columns. The plain path's result should match the SIMD result and OpenCV wherever the benchmark compares outputs. Combining `--bayer` with `--variants` should skip quantisation and still time both paths.